At start-up the application builds the about box and the help window before the main window appears, even though many sessions never open either one. That cost is paid on every launch. These two windows should be created only when the user first opens them, and then reused.

Today runApplication constructs TForm2 and TForm3 on the stack, parented to form1, and passes their addresses to setAboutBox and setHelpWindow. Both windows therefore exist before form1.showMaximized() runs. TForm5 and TForm4 are built on the stack too but stay as they are: TForm5 shows itself right away, and TForm4 gets a callback that writes NumOrden. I could make TForm1 build the dialogs itself. That would tie the main window to those concrete classes, though, and runApplication is where the wiring lives now. So I give TForm1 overloads that take a std::function returning a QDialog*, and the lambdas do the construction there.

The lambdas create TForm2 and TForm3 with new and &form1 as parent, so Qt ownership deletes them with form1. They no longer live on the stack of runApplication. The menu handlers in TForm1 still need a look. They should call the maker once, cache the result in aboutBox_ or helpWindow_, and not re-create the window on every open. A test should check that neither dialog exists before the first open, and that opening twice gives the same instance.